The context manager and its knowledge slots keep their plain bookkeeping values (state generation, task state, eviction flags, token counts and the like) as loose fields beside richer members such as messages and residency. That makes this state awkward to treat as one unit, for example to compare or carry across as a whole. The wanted outcome is that this plain state lives together in one grouped member. The skill syscall tests must follow the new layout and still check the same behaviour as before.

These skill tests reach straight into the context. The refusal test reads and writes `knowledge.at(0).evict_at_boundary`. The mount test reads `context.state_generation` and `context.task_state.progress`. The context manager and `KnowledgeSlot` are being reshaped so that their plain-value fields sit in a nested `plain` member, while the richer parts stay where they are. The message stays on the slot and the handles keep their id, kind and residency. Once that happens, these direct accesses no longer compile, so the test has to go through `plain`.

I could keep the old names alive with accessors or reference aliases on the types. That would give two ways to reach the same value and hide the grouping the restructure is meant to show, so I would rather update every caller directly. The other test suites need the same edit. These are the host control tests, the context manager tests (knowledge use counts, handle source and tokens, next handle id, reference step) and the governance notice tests (key, pinned, evict flag). The driver's committed focus moves under a `committed` grouping as well. Other callers in the project probably need a look too.

Behaviour must not change, so every expectation keeps its value. A refused skill withdraws its unleased knowledge entry by marking it for eviction, and the outbox stays empty. When the skill is leased and refused, the eviction flag stays false. A no-op `update_plan` still advances the generation by exactly one. A progress update from the task still leaves the task state progress at "half". Keeping these checks identical is what shows the field move is only a relayout.